The memo editor has no way to take back an edit. Today, a mistyped word, an accidental Backspace over a line break, or a Ctrl+A followed by Del that empties the whole program is simply lost. Ctrl+Z should undo the last edit the way the system's own text fields do. A run of typing, Backspace or Del should count as one step, and pressing Ctrl+Z again should redo it. The caret and selection should come back where they were. A read-only or disabled editor should not undo.

Right now every edit goes through ReplaceSelection, which removes the range with DeleteRange and then inserts the new text with InsertAt. VisitSelection walks the selected text for copying. Nothing remembers what an edit replaced, so nothing can be put back. I want a single-level undo slot that holds the inverse of the last edit: the span the edit produced and the text it removed. Undoing then means replacing that span with the removed text. That replacement is itself an edit, so its inverse lands in the same slot, and a second Ctrl+Z redoes the edit for free. That is exactly the toggle behaviour the platform's fields have, and it is far simpler than a full history stack.

To capture removed text I generalise VisitSelection into VisitRange(start, end), so the same walker can read any span. ReplaceSelection will forward to a Replace(from, to, text, kind), which undo can also call. Consecutive edits of the same kind need to merge: typing extends the recorded end, and Backspace or Del extend the removed text on the proper side. So I track lastKind_ and reset it to kOther whenever the caret moves on its own, as the "after a move" test expects.

The awkward edge is the row after the last line. Typing there appends a new line, and undoing must also drop that line, not just leave it empty. So I keep an atEnd flag. Removals larger than 64 MiB go unrecorded, and RemovedText returns an empty optional for them. Edits made directly through Lines() must invalidate the slot. Tests should pin down an undone run, redo, a run split by a move, Backspace across a line start, Del, undo after emptying, the typed extra line, a cut tail, and a paste followed by undo twice restoring the selection.